When many page loads arrive at once, the server on Linux stalls some of them for a second or more. The listen queue is taken literally, so connects beyond it have their SYNs dropped and are only retried after a second, then three. On Windows a full queue refuses at once instead. Bursts beyond the requested queue length should all be completed by the kernel straight away. Separately, writers need a way to send without waiting, and to wait until one of several sockets can take data. A send that gets nowhere within its time should be reported to the caller rather than raised as an error inside the socket layer.

Today Listen passes AQueueCount straight to ::listen. A caller asking for 15 gets an accept queue of 15. On Linux the connects beyond that are not refused but silently dropped, and the client's retransmit timer then adds whole seconds to a page load. I take the larger of AQueueCount and SOMAXCONN, so the queue is as long as the system allows whatever count is asked for. The alternative is to change the callers to ask for more. That would leave any future caller to fall into the same trap, so the fix belongs here. A test should open 300 non-blocking connects against a listener with no accept running. It then reads TCP_INFO on the listening socket and expects the accept queue to reach all 300.

Send currently raises 10060 when poll times out. That forces the write path to catch an exception to tell "no room yet" apart from a real fault. It also makes a zero-timeout, no-wait send awkward. I make a timeout return -1 instead. The header comment then has to describe 0 as meaning no wait. Every caller must handle -1: the IO handler's Write closes the connection and raises the timeout itself, and a new WriteNow treats -1 as nothing sent. Other callers of Send still need a look.

For writers juggling many slow peers, I add a static WaitForRoom that polls POLLOUT on a set of sockets. Each socket is held through a TSocketUse for the whole wait so its descriptor cannot be released and reused mid-poll. I keep those in a std::list because TSocketUse probably must not move. If any socket is already closed there is nothing to wait for, so it returns immediately. A failed or interrupted poll simply ends the wait, since the sends that follow report any fault.